The quiet-run test for kit one with a user file checks the local log, the copy and the console output, but never what the devserver's collector received. A run could drop, reorder or mislabel records sent to the collector and the test would still pass. The test should confirm that the collector holds every record of the run, in local-file order, each carrying the run's GUID, ending with the finish record.

Today KitOneWithAUserFileSetsTheMachineUpAsTheWizardDoes compares the copy against LocalLog(machine) and looks for the "installed" and "done" lines in run.output. Nothing reads rig.server->LogLines(), so the collector's side of the run goes unchecked. I want the same test to walk the server's lines and turn each into its local-record form with a shared helper that also pulls out the guid and fingerprint. Every guid must equal the report's runGuid. Then the whole collected sequence is compared with LocalLog(machine) split into records, using a function that returns an empty string when they agree and a description of the first disagreement otherwise. An empty expectation gives a readable failure message, which a plain vector equality would not.

These helpers live in a CollectorOrder.h header so other tests can reuse them. I still need to check that parsing and record splitting match the real collector wire format. Edge cases: an empty collector must fail outright, hence ASSERT_FALSE before the comparison. The last record must contain "QuietRun: finished with 0", so a truncated tail is caught even if the comparison helper tolerated a shorter list.